Taking children out of a node's child list, or putting them in, near the front costs time in proportion to the list's length, because every later item moves. Code that drains a long list from the front, or keeps prepending to it, turns quadratic. Work at either end should cost the same however long the list is, without making lists bigger or reads slower, since most lists are empty or short and are read far more than changed. The list's changes should also reach the document's watches, which may veto a removal, but not while a detached subtree is being torn down.

Today a list is one pointer to a pool block: a header holding Count and Capacity, then Capacity slots whose first Count hold items. Slots() is simply the address after the header, and every read is inline on that basis. An insert or delete at an index moves all the items after it, so Delete(0) or Extract(0) repeated over a long list moves almost the whole list each time.

The obvious fix is a start offset in the header, but that puts extra arithmetic in every inline read and makes the header larger than one slot. I would rather move the header itself. When the front item goes, the header moves up one slot over the slot just emptied, so Slots() stays this + 1 and reads do not change. The number of slots it has moved, Front, is kept in the slot just before the header. To avoid reading that slot when there is no front room, I replace Capacity with RoomField. It holds Room, the slots from the first item on, and I store it as ~Room once Front is above zero. The sign alone then says whether the slot before the header means anything, and ~0 is still negative. Capacity becomes Room plus Front, and Block() steps back Front slots to find where the block begins. Inserting at the front moves the header back down into that room, and Insert and Delete choose whichever side of the index has fewer items to move.

Edge cases follow from that. The static_asserts pin the header to exactly one slot and fit Front into eight bytes. I read and write Front with memcpy so alignment and aliasing are not an issue. Place writes the flag and Front together so they cannot drift apart. Release has to free from Block() using the full Capacity, not from the header. Reserve now compares against Room. Growing goes through Reallocate, which starts a fresh block with no front room, and Pack probably needs to do the same. Front-half inserts go through InsertInFront, which has to fall back to reallocating when Front is zero.

Beyond this file, the document's watches are told of every item the list gains and loses, and they may refuse a loss, in which case nothing changes. That makes it wrong for the destructor to call Clear. It now just releases the block, because a container drains its list first and the document clears its root list itself. Tearing down a subtree that has left its tree cannot notify anyone, since its document may be gone. TakeLast removes the last item silently and requires a non-empty list, and the container destructor switches to it from Extract.

Tests should drain a long list with Delete(0) and Extract(0), then Insert(0) into the freed room. They should check that iteration, IndexOf, Pack, Reserve and Exchange behave the same after the header has moved, and that Clear and the destructor free the block correctly, probably by checking the pool's accounting. Index errors and watch refusals must leave the list unchanged. Destroying a list or a detached subtree must reach no watch.